When the column rows are loaded in bulk, a column default too long for the fetch arrays marks its row as cut. It probably sends the whole table back to be re-read per object, which is slow. The loader should be able to fill in that one cell afterwards.

Today `Append` on the snapshot returns nothing, so a loader cannot refer back to a row it has added. The only way to change rows after the fact is `ReplaceObject`, which swaps every row of an object. With `AnyTruncated` checking every field, one oversized DATA_DEFAULT probably pushes its whole table into the per-object reload. I want `Append` to return the row number and a new `SetCell(kind, row, column, id)` to overwrite one cell in place. The bulk loader can then append the row, remember its number by table and column name, and later set the default from a separate query of the long defaults. Rebuilding the object through `ReplaceObject` would mean re-reading every row the object has. I keep `ReplaceObject` as the fallback for defaults the second query cannot complete.

For this, `TColumnCells` needs a `Set(row, id)` that writes at a position and widens the cell width when the id's code no longer fits. `Push` then becomes "grow by one cell, then Set". `SetCell` throws `logic_error` for a row at or beyond `Held` or a column at or beyond `Width()`. It also refuses the key column, because `ByKey` and the `Next` chains are built from the key id at append time and would go stale. Open readers share the column storage, so they see the new value. Tests should pin down several things. `Append` returns consecutive row numbers. `SetCell` changes what a reader already open sees, including when the column must widen, and `kNull` is accepted. Setting the key column, or a cell out of range, throws.